Source files across the project do not follow one consistent layout. Lines run past the column limit, nested conditionals are packed together, and indentation varies. The code should be brought to a single, mechanically enforced style so reviews focus on behaviour rather than whitespace, with no change in what the code does.

In NSUUID::initWithUUIDString, the hex-digit conversion is one chained conditional squeezed onto two lines. Its branches do not line up, so it is hard to see that digits, lowercase and uppercase hex letters each map to their value and anything else gives -1. The line that ORs a nibble into `bytes[nibble / 2]` also runs past the width the rest of the project is moving to. I reflow both. The conditional gets one branch per line with the results aligned, and the long assignment breaks after the `=`. The logic stays exactly as it is: the same comparisons, the shift by 4 for the high nibble, the early nullptr returns.

I use the project-wide formatter rather than hand-editing, because the same pass touches headers, examples and benchmarks. That keeps every file consistent and lets a check enforce it. One risk is that comment reflow can split text badly, so the benchmark comments probably still need a look. Existing UUID parsing tests should pass untouched, which confirms behaviour is unchanged.